When `inTransaction` is called while another transaction on the same connection is already running, the nested work cannot be undone by itself. A failing inner step should be rolled back on its own and leave the outer transaction going. Callers need this to compose transactional operations safely.

Today `inTransaction` always does the same thing. It interrupts background reads, turns `SQL_ATTR_AUTOCOMMIT` off, runs `work`, then ends the transaction with `SQLEndTran` (commit, or rollback on a throw), and finally turns autocommit back on. Nothing tracks whether a transaction is already open. A nested call therefore commits or rolls back the outer transaction early and switches autocommit back on underneath it. The outer caller's later work then runs outside any transaction, and an inner failure throws away everything the outer transaction had done. ODBC has no nested transactions at the `SQLEndTran` level, so a nested call has to be handled differently.

My plan is to keep a `transactionDepth_` counter on the connection. The outermost call sets it to 1 and clears it on both the success path and the throw path. When the depth is above 0, the call takes the nested path: issue `SAVEPOINT`, run `work` with the depth raised, then `RELEASE` on success, or `ROLLBACK TO` followed by `RELEASE` on a throw, and rethrow the exception. One fixed savepoint name is enough, because SQL savepoints with the same name stack and the innermost one wins. The nested path skips the background-read interruption and the autocommit toggling, since the outer call already did both. Other ways of handling nested calls exist, such as flattening them into the outer transaction or rejecting them. Neither lets an inner failure be undone while the outer transaction survives. Savepoints do.

There are edge cases to handle. The depth must be lowered before the rollback statements run, so a failure there still leaves the counter correct. A commit failure on the outer call must also reset the depth. The SQL in use is probably standard savepoint syntax, but I still need to check that the target database accepts `RELEASE` after `ROLLBACK TO`.

Tests should cover these cases. A nested throw should undo only the inner rows, while the outer rows commit. A nested success should commit together with the outer transaction. An outer throw should undo both. After any of these, the connection should be back in autocommit mode with a depth of zero.